Sound-effect slot numbers are declared again in each boss and player file, and the same slot goes by different names in different files. I want one shared set of named effects that every file uses, so that the numbers cannot drift apart and each sound has a single name.

This boss's Leap and Bite routines play effects through local constants: kSeDive is 9 and kSeBite is 3. The file also defines kSeCharge, kSeHowl and kSeLeap (8, 12 and 35), and it includes shell/game_record.h, probably only to reach PlaySe. The heroine's file uses the same slots under other names, kSeDash for 9 and kSeBrush for 3. Other bosses repeat the same pattern. Once the shared sound header defines one name per slot, keeping these file-local copies would shadow or duplicate it. So I remove them, include core/sound.h in place of the game-record header, and switch to the shared names: kSeDash for the dive at frame 90 of Leap, and kSeBrush for the wind-up at frame 60 of Bite.

The numbers do not change, so what the player hears should stay exactly the same. I still need to check the rest of this file. Any use of kSeCharge, kSeHowl or kSeLeap must resolve to a shared constant that has the same slot number. This matters most for kSeLeap at 35, because the heroine used a different leap slot (36), so the two are easy to mix up. A build will catch stale names. A test should confirm that the Leap dive still plays slot 9 and the Bite wind-up still plays slot 3.